When a pattern is exported with a settings copy saved beside it, the copy describes whatever is in the fields and job settings at export time. If anything was edited after generation, such as the source image, the workpiece size, or the dot grid or path values, the copy no longer matches the exported pattern. It should record what the pattern was actually generated from, while file names, machine texts, the work zero and similar export-time keys stay current. Loading and saving settings should also say why they failed instead of returning a bare 0, so the status text can explain the problem.

Today settingsText takes one JobSettings and the gadget access and writes every key from them. The inputfile key reads the sourceImageField text, and the numeric keys come from js. saveSettings wraps that in replaceFile and returns 1 or 0. loadSettings returns 0 for every failure alike: a missing file, a folder, a device, an open error or a read error. The caller cannot tell a first start with no file from a real problem, and a settings copy written at export time carries whatever the user has typed since the last generation.

The root cause is that the writer has only one source for the pattern's keys. A pattern is generated from a snapshot of the settings and a particular image field text, so the export side needs access to that snapshot. I'll pass an optional PatternOrigin pointer holding the JobSettings as they stood at generation and the sourceImageField text. Inside settingsText, js becomes the origin's settings when one is given and the current ones otherwise. That way the many realLine and intLine calls for width, height, border, colorsw and the dot grid and path groups need no edits. A second full parameter set or a separate copy writer would duplicate the 54-line layout and risk drift. The default nullptr keeps every existing caller writing exactly what it did.

Some keys in js are not properties of the pattern and must stay current even with an origin. These are showlegalnotice, the zerox and zeroy work zero, and optimiserapids. I'll read those from the current settings explicitly. The keys that come from ui fields, such as home, safe Z, spindle and feedrate, still read the gadgets as before. The activefiller radio and the autosave box also still come from the ui, so I leave them. inputfile takes origin->sourceImage when given.

For errors, both functions return Status. saveSettings keeps its reportNothingDone message and now returns the replaceFile status rather than collapsing it. loadSettings distinguishes the cases. An empty path fails early, because stat on an empty string would give a confusing error. A stat failure maps ENOENT to "no such file" and anything else to the generic_category message, with errno saved before any other call can clobber it. A directory and a non-regular file get separate reasons. An open failure and a read failure say what happened, and errno is captured before close. Nothing is applied until the whole file is read, as now.

Callers have to change with this. The app's start-up probably only wants to speak up for a memory failure, since a missing default file is normal on a first start. Any other place that compared the result to 1 or 0 needs a look. The export path has to keep a PatternOrigin from the last generation and pass it when it writes the copy beside an export. The header comment should state which keys come from the origin.

Tests should pin down three things. The copy takes inputfile, workpiece, colorsw, and the dot grid and path keys from the origin. Every other line equals the line written from the current settings, even when the origin differs on showlegalnotice, the zero point and optimiserapids. The line count stays the same. The existing byte-for-byte check of the 54-line file must still pass with no origin, and the load helper in the tests adapts to the Status result.